Test fixtures and the demo use a payment identifier that looks like a real-world one, along with bank-like numeric member IDs, real-sounding bank names and a real currency code. Anyone reading or copying the samples could mistake them for live data. Replace them everywhere with values that are plainly synthetic but still valid, so every test and demo keeps behaving exactly as before.

In this tool test, the check, http rejection and list cases all build links from the 32-character identifier AS1000670LSS7DN18SJQDNP4B05KLJL2 on the sub and qr hosts of serviceDomain. The same literal is repeated across the other suites and the demo host. The replacement, VELATESTPAYMENTSTATIC00000000001, is also 32 characters and uses only letters and digits. That matters because the schema test derives id31 from id32 by dropping one character, so link validation clearly depends on the length. A different length or an extra character class would change what gets accepted.

The rejection cases have to keep failing for their own reasons. The http link fails on its scheme and "not a link" fails on its shape, and neither should start passing or failing because of the identifier. The list case still points --connect-to at 127.0.0.1:1, so only the id in its argument changes. I'm keeping the literals inline in each file rather than adding a shared constant, so each suite stays readable on its own. The test should still require exit status 0 and the same JSON for the check of the new link, and status 2 for both rejected inputs. The printing commands should behave as before. Other places that hold sample data, such as the demo's bank parameter, the bank names and RUB, get synthetic replacements in the same pass.